Importing contacts from a vCard file can bring in many married couples. Today each couple has to be recorded one by one, each in its own transaction with its own cleanup pass. A large import should record all its couples together as one unit of work, so that it stays reasonably quick and is written entirely or not at all.

Right now recordCouple writes one couple in its own transaction. Going by its comment, it clears the partners' date copies on failure and writes nothing then. An import that calls it in a loop opens a transaction per couple and repeats the sweep of stale date copies every time. It also cannot be rolled back as a whole. I am adding recordCouples, which takes a list of wife, husband and WeddingDate triples and runs in one transaction. It saves each row and writes that couple's date copies, then runs clearStaleDateCopies and modConvert::AnnConvert once after the last couple, and commits.

I am not reusing recordCouple in a loop, because each call would commit and sweep on its own. An empty list returns at once, before any transaction starts. Unlike recordCouple, it returns no ids, since the import probably does not need them. The import code still has to gather its couples into the list. A test should check that several couples land with their date copies. It should also check that an error in any one of them leaves nothing written.